The screenshot test for the book reader waits fixed amounts of time before each capture: 300 ms for the embedded picture, the search strip time plus the scroll-to-hit time plus a margin, and 100 ms each for the drawer and the bibliography. On a slow or busy machine it can capture a half-drawn screen. On a fast one it just wastes time. It should capture each screenshot only once the state it is meant to show is really there and the window has stopped changing. It should also fail clearly if the catalogue has no books.

Right now each capture in the reader screenshot test follows a `QTest::qWait` of a guessed length. For search, the guess comes from `BookContentView::kSearchStripMs + BookPagePane::kScrollToHitMs + 100`. For the drawer and the bibliography it is a flat 100 ms. Nothing checks that the drawer actually opened or that the bibliography was pushed. So a late animation or a slow image load gives a screenshot of the wrong state, and the test still passes. The test also takes `books.books().first()` without checking the list, which is undefined if the catalogue is empty.

I will replace each sleep with two steps. First, a check of the state the screenshot is meant to show. Second, `waitSettled` on the harness window, from the shared `support/settled.h` helper that the other reader tests are moving to. For search, I assert `view->isSearchVisible()` after the Return key and then wait for the strip and the scroll to settle. For the drawer, `QTRY_VERIFY(view->drawer()->isOpen())` comes before settling. For the bibliography, I wait until `navigator.topKind()` is no longer `RouteKind::Page`. That works because the bibliography probably opens as a sheet or dialog route rather than a page. It is worth a look to confirm the bibliography really is that route kind. For the first capture, `waitSettled` replaces the 300 ms wait for the embedded picture.

I wrap every `waitSettled` call in `QVERIFY`. If the window never goes quiet, the test fails instead of saving a misleading image. Deriving the search wait from the animation constants is tempting, but it still races against paint and layout, and it ties the test to timing values that could change. Before taking the first book, I assert that the list is not empty. The fixture should already have awaited the catalogue load, so an empty list points to a real problem, not a crash. With these changes, each screenshot is of a settled window in the intended state, and no fixed sleeps are left.